A keyed snapshot keeps only one integer per row to find that row again. For a server backend, that single slot currently has to carry the row version as well as the id, because the version changes with every update. As a result, an update cannot tell which row it targets apart from whether that row has changed since it was read. Each row of a keyed snapshot should keep both its id and the version it was read at (0 when the engine keeps none). This matters so that edits can find their row and detect changes made by others on any backend.

Today the edit helpers of a keyed Snapshot handle only rowids_. Reserve reserves it, AppendRow pushes the rowid, and EraseRow erases it at the row. The header already declares a parallel versions_ vector. It also has an AppendRowid taking an optional version that pushes to both vectors, a SetKey that writes both, and a Key accessor that returns them together. If I add a version parameter to AppendRow but leave these three edit paths touching only rowids_, the two vectors drift apart after the first erase or edit-added row. Key(row) would then read the wrong version or run past the end.

So whenever keyed_ is set, every place that changes rowids_ must change versions_ in the same way. Reserve gets both, EraseRow erases both at the same index, and AppendRow goes through AppendRowid, so the pairing lives in one place rather than two push_backs. ReplaceRow leaves the key alone, since a moved row's key is updated through SetKey instead. Version defaults to 0, so engines without row versions stay as they are. A test should append, erase and append again on a keyed snapshot, then check that Key(row) still returns the right id and version pairs for every remaining row.